When a page shows one image at two sizes, such as a figure and its thumbnail, or the same page is drawn zoomed in and then zoomed out, each kept reduction of the image is filled by its own decode. The compressed stream is inflated once per size. I want the decode that fills a kept reduction to also fill the next coarser one from the same decoded rows, within a small, bounded amount of memory. Each reduction's pixels must match what a decode of its own would produce. Misuse of the shared rows must be refused, not read as stale data.

Today `KeptChain` builds a single chain from `HeadRows(request)` with `ImageSourceChain::Build` for the whole image at `shift`, then fills the `ReducedImage` from it. A coarser reduction that is wanted later goes through the same path and starts the stream over. The head rows are already in hand during the first decode, so what is missing is a way to hand them to a second chain.

I could compute the coarser image by halving the finer reduced rows. That would round differently from a reduction straight from the samples, and a cached image's pixels would then depend on which size happened to be decoded first. So I am adding an `ImageRowTee` over the head instead. Each reader gets the same head rows and feeds an ordinary reduction chain, so both reductions come out exactly as they would separately. The tee keeps a bounded window of rows. `KeptChain` sizes that window at `head->RowBytes() << (shift + 1)`, which is one coarser block of head rows. It only uses the tee when `shift < kMaxReductionShift`, that size is within `kMostTeeBytes`, and the cache does not already hold the coarser key. Otherwise it fills this reduction alone. `ReducedImage::FillWithCoarser` pulls one coarser row and then the finer rows over the same head rows. It checks that the coarser height is `(bounds_.y1 + 1) / 2`, so with odd sizes a last coarser row over a partial head block stands alone.

The tee must not hand out rows it no longer holds. If the reader that is ahead pushes the window past rows the other reader has not yet read, the lagging reader's next request is an error, `kMalformed`. Reading past the last head row is also `kMalformed`, and so is a window of zero rows. Silently returning reused buffer memory would corrupt pixels without anyone noticing.

The test in this file should pin the behaviour down on an image with sides that do not divide: 7 by 7, 8 bits, 3 components. One chain reduces by 2 and the other by 4 over one tee with a window of 4, and the rows are pulled in the same order `FillWithCoarser` uses. That is one coarse row, then up to two fine rows, with at most four fine rows in all. Both outputs must equal `Rows` computed over a head of their own, partial edge blocks included.

A small helper should build a fresh head and tee, advance reader 1 some rows, then read reader 0. With window 4, four rows ahead and one read behind must pass. Five ahead with one behind must give `kMalformed`, as must eight rows through a 7-row head and a zero window. `testsupport::RuntimeCodeOf` reports -1 when nothing is thrown, so the passing case can be checked the same way.